Closing the window or loading a layout sometimes asks about unsaved edits when nothing was drawn. This happens after more runs than the undo limit holds, or after undoing a run and then stepping again. Whether the layout is unsaved should depend on the layout itself, not on where the save sits in the undo history. The run-step tests need to follow that.

Today LatticeUndo::HasUnsavedEdits walks the QUndoStack from the clean index to the current index. It skips run steps unless their IncludesEdits flag is set, and it reports unsaved whenever cleanIndex() is negative. That index goes negative once runs push the saved step past the undo limit, or once an undone step is dropped by a new one. Both give a false prompt. I am replacing the flag with a layout version that the Simulation keeps. Every edit and every load gets a fresh number, and undo and redo restore the Before or After number. A front end only compares that number with the one it saw at the last save or load. Each LatticeEdit records the version it found and left in Layout.

In this test file, the run-step test that checked IncludesEdits is false should now check that Layout.Before equals Layout.After: a run alone edits nothing. The load test compared the run's statistics with a bare StartupLattice. The runner actually loads the layout into a fresh start-up lattice, so the expected value should come from loading "hot.mnt" into one. I'll assert that load succeeds before comparing.